Opening the screenshot panel, and the zoom window, is slower than it needs to be. Each one builds its picture file dialog as soon as it is constructed, but most sessions never import or export a picture. These dialogs are among the costliest widgets to create, so they should be built only when the user first imports or exports.

Right now the TScreenshotPanel constructor calls screenshots::MakeOpenPictureDialog and stores the result in the public OpenPictureDialogBild member. TfrmZoom does the same with MakeSavePictureDialog into SaveDialogBild. Both dialogs get built on every construction, even though only BtnImportClick and BtnExportClick use them. I'll replace each public member with an accessor that creates the dialog on its first call, caches it in a private pointer that starts as nullptr, and returns it. The dialog stays parented to the widget, so ownership and cleanup work as before. Caching it, rather than building a fresh one per click, also keeps the folder it remembers.

Because the public members go away, I still need to check for any other code that reads OpenPictureDialogBild or SaveDialogBild and point it at the accessors. The panel already has a lazily used saveDialog_ for exports when no zoom window is attached, so this follows an existing pattern. A test should pin down three things. After construction, no dialog child exists yet. The first import or export creates exactly one dialog. Repeated calls return the same instance.